Several source files have drifted from the project's formatting style. Lookup tables are hand-aligned into columns, some statements run past the line-length limit, case labels are stacked on one line, and short blocks are crammed onto single lines. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, so running it changes nothing, and the program behaves exactly as it does today.

In the native-registration code, the `operators` table in `register_natives` pairs each infix spelling with the native it copies, laid out by hand four pairs to a row, with three in the last row. The `aliases` table in `define_datatypes` has its anonymous struct declared on one line and its entries in loose hand-made columns. The line that chooses `target` (the defined `T_NATIVE` record, or the `native_table` row as a fallback) runs past the line limit, and so does the one-line `if` in `scanned`. The name list that `start_up` passes to `reregister_native` is wrapped at points the formatter would not pick. None of this is wrong, but the formatter rewrites all of it.

The other files have the same problem. The parser's `Keyword` enum packs several enumerators per line. Switch statements stack several `case` labels on one line or put short bodies on separate lines. Constructor initializer lists and a few compact if-blocks are hand-wrapped. `cmp3` is a one-line template. The value-stack file has a stray blank line. I want every one of these in formatter form, so that a later run of the formatter leaves the tree unchanged.

The code offers another option: fence the hand-aligned tables with formatter-off markers and keep their columns. I'm not doing that. The columns only help while nobody adds an entry, and exceptions tend to spread until the formatter no longer covers much. With one entry per line, each table is longer, but adding or removing an operator or alias later touches a single line. The nested braced initializers then come out one pair per line, which reads fine. Keyword `names` in the parser is a flat array and keeps columns, because the formatter aligns it itself.

What must not change is meaning. Both the `operators` and `aliases` tables must keep the same fifteen entries in the same order. The `operators` order matters at least because the copies are made in that order. The `reregister_native` list must keep all its names, including `forever`, `attempt` and `append`, in order. The `scanned` split needs care. Its `if` body moves onto its own line and there are no braces, so I have to confirm that the `else init_none(out)` still pairs with that `if` and that no second statement slips under it. The same applies to the switches: a stacked label such as `case KW_COPY: case KW_SET:` must still fall through to the shared body, and `default: *out = *item;` in `collect_one` must still be the last statement of its switch.

This work is whitespace and line breaks only. No identifiers, literals, or expressions change. I will not fix anything else I notice along the way, so that a reviewer can check the whole change by comparing with whitespace ignored, and I'll do that comparison myself before I'm done. If a file had a semantic edit mixed in, it would hide in this reflow.

For testing there is no new behavior to pin down. The existing suite should pass unchanged, and I'll run it to confirm that. The most useful guard is a formatting check, such as running the formatter in dry-run or check mode over these files and treating any output as a failure, so the drift cannot return. Whether the build or CI already has a step I can hook that into still needs a look. It is also worth a quick test that calls each infix operator and confirms that alias words like `port!` and `number!` still resolve to the same datatype codes, in case one entry is dropped while its table is reflowed.